Code that overwrites secrets such as PINs sits in one source file, so other places either zero their copies by hand or leave them untouched. The temporary wide PIN in P1SignWithPin is one that is never cleared. One shared wipe routine should serve all these callers.

Today `wipe(CString&)` lives in this file's anonymous namespace. It takes the length, runs `explicit_bzero` over `GetBuffer()` for length × `sizeof(TCHAR)` bytes, then calls `Empty()`. Being file-local, nothing else can call it. So the destructor of `CNarrowSecret` does its own `explicit_bzero` on a narrow string and never empties it. `P1SignWithPin` passes a converted PIN straight into `P1SignExWithPin` as a temporary that nobody overwrites.

I will move the helper into a shared header and include it here and in the signing code, rather than copying it or exporting it from this file. It probably needs a narrow overload too, because `m_text` comes from `GetUTF8StringEx`. Names that depended on the old local definition must still resolve to the header's version without ambiguity.

In `P1SignWithPin` I will hold the converted PIN in a named local, wipe it after the call, and still return the same result code.

A test should pin down these cases:
- After wiping, a string is empty.
- Wiping an already empty string does nothing harmful.
- Both the wide and narrow forms are covered.
- The sign path's result is unchanged.